The MIDI-learn fuzz targets each build the same never-torn-down rig by hand. That rig is a minimal processor, a parameter tree from the layout, a parameter relay and a working folder under the home directory. The copies differ only in the folder name. Setting it up belongs in one place, so the targets stay short and cannot drift apart.

Today this fuzz target starts by calling fuzzsupport::initialise(). It then keeps four statics. Three are heap objects that are never deleted, as the comment says, with FuzzSupport.h as the reference: a testing_support::MinimalProcessor, an AudioProcessorValueTreeState built from params::createLayout() under "PARAMETERS", and a bk::ParameterRelay over the processor's parameters. The fourth is a "midilearn" folder under the user's home directory, created once. The stamps fuzzer repeats this almost line for line with "midilearn-stamps". Each copy also drags in its own includes for the processor and relay types.

I'll move this into a shared header, LearnFuzzRig.h, with a function fuzzsupport::learnRig taking the folder name. It returns a reference to something that unpacks as processor, apvts, relay and folder. A structured binding keeps the rest of the target unchanged. The helper has to keep the present behaviour. It must call initialise() first, build each rig only once per folder name and never tear it down, and create the folder. The target still uses MidiLearn.h and ParameterLayout.h directly, so those includes stay. FuzzSupport.h is probably still reached through the new header, since fuzzsupport::fail is still called; that needs a look. Both fuzzers should still build and run a few inputs.